Our error handling is split in a way that makes the sync and file code tedious to work with. Disk and thread helpers fail with one I/O error type, the runtime sync code fails with plain strings, and a few helpers report failure as an optional string. Every boundary needs a hand conversion, and the signatures repeat the error type everywhere. I want one error type across these helpers, so a fallible result only names what it returns and a failure passes straight up to the caller. The error texts people see must stay the same.

In this sync file, every fallible function spells out its error as a string: `fetch`, `fetch_release_file`, `check_release_token`, `write_current`, `sync_locked` and `sync_sdk_runtime` all return `Result<..., std::string>`. The port helpers they call, such as `ports::replace_file` and `ports::write_new_file`, fail with `IoError`. A small `io_text` helper turns one into the other with `.text()`. When `fs::create_directories` sets an `std::error_code`, the code builds an `IoError::from_error_code(ec)` only to flatten it to text right away.

That two-type split runs through the codebase. `run_on_thread`, `save_state`, `read_file`, `replace_file` and the write helpers use `IoError`, built with `from_errno`, `from_error_code` or `with_message`. `write_file_atomically` and `register_scheme_handlers` go a third way and return `std::optional<std::string>`, where "has a value" means failure. That inversion is easy to misread, and it blocks passing a `replace_file` failure straight through.

My plan is a single error type with a default second parameter on `Result`, so `Result<T>` is enough. It has two builders: `Error::io` takes either an errno value or an `std::error_code`, and `Error::other` takes a fixed message such as "no random source" or "no home folder". I could keep `IoError` and add a string alias, but that keeps two meanings and doesn't help the optional-string functions. Making every function carry `IoError` explicitly would also work, but then every signature still names the type for no gain. One type with a default keeps the signatures short and lets `write_file_atomically` simply `return ports::replace_file(file, text);`.

In this file, the bulk of the change is signature edits, switching `io_text` to take the new type, and replacing the two `IoError::from_error_code(ec)` calls with `Error::io(ec)`. The sync code still builds human-readable texts, like signature and status messages, and hands them to `err`. I need to confirm that a text passed to `err` still fits a `Result<T>` under the new default. If it doesn't, those call sites need `Error::other` wrappers. Callers of `sync_sdk_runtime` probably read `.error()` as a string today, so they need a look too.

Elsewhere, the thread helper, the state saver, the installer (where `InstallError::disk` now receives the new type, and the `std::future` and async lambda for the first save change their type) and the POSIX file ports all switch over. `register_scheme_handlers` changes from returning an optional string to returning `Result<void>`, so its callers must flip their checks. Any remaining use of the old names has to go, and a search should catch stragglers. `Result<InstallReport, InstallError>` keeps its explicit error type, which is fine.

The main risk is the text users see. `Error::io(errno)` and `Error::io(ec)` must produce the same `.text()` the old factories did. The fixed messages must come through unchanged. The `EEXIST` and `EFBIG` paths in `create_temporary` and `read_file` must still report those conditions. Tests should pin down those texts, including an oversized `read_file` and a `replace_file` on a folder that can't be written. They should also check that `write_file_atomically` returns success on a good write, which is the case the old optional inverted. For sync, an existing test that stages a release into a folder that can't be created should still see the same error text.